The state of a continuation run is split across two places in the session. The tracer's work lists sit with the parameter space. The run's outcome (whether it finished, relaxed mode, braid word, verdict, whether the braid has been read, the fiber the run started from) sits with the solution space. Neither plane owns a run, so code that starts, stops, judges or reports a run has to reach into both, and it is easy to reset one half and forget the other. I want everything about a run kept together in one place on the session. The tests should reach it there, and behaviour should not change.

At present `prepareWork`, `beginRun`, `finishLoop`, `stopRun` and the session's `clearPlanes` and `replaceFiber` all work on `parameterSpace.work`. They also set or clear `solutionSpace.traceFinished`, `relaxedMode`, `braidWord`, `verdict` and `startFiber`. Readers reach into the solution space too: the braid and solution info dialogs and `judgeTraces` all call `solutionSpace.tracedFiber`. A run is one thing, but it is spread over two planes that each hold other, unrelated state. That is why every reset site has to list fields from both.

I plan to give the session a single run member that holds the `TracerWork` together with those outcome fields and `tracedFiber`. Every caller then uses `session.run`. The alternative would be to move everything into one of the existing plane structs, but that keeps the mixing. Parameter space would end up owning braid words and verdicts, or solution space would own the tracer's work lists. The work lists were freed when the parameter space was torn down. Now the `Session` destructor has to call `run.work.release()` itself, before `parameterSpace.releaseAll` and `traces.clear`. Otherwise the lists may leak. `clearPlanes` and `replaceFiber` should keep resetting exactly the fields they reset now. The timer flag `parameterSpace.timerRunning` and the art and segment state stay where they are.

In this test file the helper `tracedFiber()` and the expectations on `startFiber`, `traceFinished` and `braidWord` move to `session.run`. The tests should go on pinning the same behaviour. A run started elsewhere leaves `startFiber` null, and a Manual loop also leaves it null. A finished Art run sets `traceFinished` to 1 and produces a one-generator braid word. A closed run shows the permutation "1->2->1,".